The command-line parsing code for the induction-ring renderer does not match the project's formatter output. The parser setup and the table of valued options fold lambdas and argument lists in a hand-made way. Running the formatter over the tree rewrites these lines, so formatting churn gets mixed into unrelated changes and reviews. I want this file, like the tests and the other sources, to be exactly what the formatter produces. Behaviour must stay unchanged: every option parses and validates as it does today.

In ParserSetup, addOptions receives the option list split after help, with version pushed onto a continuation line. In ParseRenderArguments, the valued array pairs each option with an apply lambda. Some entries keep the option and the lambda's opening on one line, and the short switching and dbdt lambdas are squeezed onto a single line each. The formatter wants something else. The whole option list goes on one indented line after addOptions(. In every Valued entry, the option stands alone, the lambda starts on the next line, and the lambda body gets its own line even when it is short.

I'm only reformatting, so I'll take the formatter's output as-is rather than re-tuning the configuration to accept the current hand layout. Changing the config would ripple through every file in the project. Other parts of the tree, such as the test instantiation lists, the font helpers, the page writer and the action-kind table, are probably being normalised by the same pass.

Tokens must stay identical. The Choose mappings need the same strings ("magnet", "ring", "on", "off", "large", "small", "single", "grey", "two"). The position check must keep the ^[0-9]{1,3}$ pattern and the comparison against induktar::MaxMagnetPosition. The output lambda must still store the value in request.options.output and reject an empty string. The existing parameterised tests, which cover defaults, ring/add/switch off, the small two-colour black reversed case, lines-only, and positions 0 and 100, should pass without edits. A formatter check in CI would pin the layout down better than any new test.